The recording test plays rounds in the real window on real wall-clock timers. It waits for each label change with a timeout of several seconds. So every run costs real seconds, and on a slow or loaded machine a transition can miss its deadline, which makes the test flaky. The test should play the same rounds (a correct answer, a wrong one, a cancelled countdown, and a round cut short by closing the window) with time under the test's own control. It should then check exactly what the records file holds. That keeps it fast and deterministic.

Today `playedRoundsAreRecordedAsPlayed` builds its `FormProbe` with `TestTimers::Kind::Real`. After each step it polls with `QTRY_COMPARE_WITH_TIMEOUT` until the label reads "ﾚﾍﾞﾙ 2", "ﾚﾍﾞﾙ 1" or "GO", within 3000 or 4000 ms. Those timeouts are guesses at how long the real timers take. They also mean the test sleeps through every feedback pause and countdown, and it fails whenever the scheduler runs late.

The probe probably already defaults to test-driven timers, because other tests build it without arguments. It also offers `advance` to step the clock. I will drop the timer-kind argument so the probe uses that default, and after each action I will move time forward by a fixed amount and then compare directly. I prefer this to simply raising the timeouts: longer timeouts still depend on wall-clock time and only make a failure slower to show up. With stepped time, each `QCOMPARE` asserts the state at a precise moment, not "eventually". I step 1500 ms after an answer, and 3000 ms after the start click before expecting "GO". I still need to check that these figures cover the real feedback and countdown durations in the form. If an amount is too short the test fails outright rather than flaking, which is easy to diagnose.

The record writer still runs on its own schedule, which stepped time does not govern. The test keeps calling `keeping.writer().waitUntilWritten()` before it reads the file, so that synchronisation stays as it is. The `before` timestamp still comes from `QDateTime::currentDateTimeUtc()`. The records are probably stamped from the real clock rather than the stepped one, so I should confirm that the timestamp check still holds. The `TestTimers` using-declaration becomes unused and goes. The header comment should say the timers are stepped by the test, not real.

The test must still pin down the same outcomes. A correct answer moves the level to 2 and a wrong answer brings it back to 1. A countdown cancelled by a second click returns to "ﾚﾍﾞﾙ 1". A round cut short by closing the window records nothing. What gets recorded must match the digits shown and the text typed.